The in-memory file system used by the file owner's tests can no longer model what the programs must now cope with. It keeps its state per object, so two runs cannot share a folder. It cannot kill a run part-way through. It knows no devices, cannot fail a folder listing, and answers only yes or no, with no reason the programs could show next to a file name. It also empties a file opened for appending. The fake should follow the reworked file-system interface, so that recovery after a run cut short, and two runs racing for one name, can be tested.

Today MemoryFiles owns its files, folders, links and failing operations as private members. Every mutating call returns a bool. It overrides exists and is_folder directly, and open hands back a bare iostream or nullptr. Opening for writing always puts an empty buffer at the path, whatever the mode. The interface it implements is changing. Open returns an Opened with a FileStream and a reason. Node replaces exists and is_folder, which become non-virtual helpers. Rename, remove, resize, flush and flush_folder return an Outcome carrying the system's reason. files_in returns a Listing, and there are process_id, lock and unlock for claiming names. So the fake has to change shape whatever else happens.

For several runs in one folder, I move all shared state into a World held by shared_ptr: the files, folders, devices, links, failures, the lock table and a pid counter. Each MemoryFiles keeps only its own pid, its kill bookkeeping and the full flag. A private constructor taking the World lets another_run hand out a sibling with the next pid. The first pid is 101, since last_pid starts at 100. Failures become world-wide, and that matches what the comment on fail says. I add heal to clear them, so a test can break the disk, let a run fail, then let a second run recover. Giving each run a private copy of the files would not work, because the point is that a later run sees what an earlier one left behind.

Killing needs a single choke point. I define a step as any change to the folder or a flush: opening for writing, rename, remove, resize, flush and flush_folder. Each of these calls step() first. Reads, node, size and listing do not count. kill_after(n) sets how many steps remain. The step that reaches zero marks the run dead, drops every lock it holds as the kernel would, and throws Killed, which no handler in the programs catches. Every later step returns the reason "killed" and does nothing. Throwing only once mirrors a process vanishing, and the no-ops after it keep destructors or cleanup code from touching the disk. step and lock take the World's mutex, because flushes may run on several threads. The destructor also releases the run's locks, like process exit.

For locks, try_emplace on the identity either takes the name or finds the holder. Relocking a name the same pid already holds counts as taken. Unlock erases an entry only when this pid is the holder. Reasons are chosen to read like the system's own: "Permission denied" for a failed create or listing, "No such file or directory" for a missing open or rename source, "Input/output error" for failed moves, resizes and flushes, "Operation not permitted" for a failed remove, and "No space left on device" from the Stream's write_failure once the stream is bad.

Edge cases need care. Opening with ios::app must keep the existing text and seek to the end, creating the file only if it is absent. The journals probably rely on that. Remove now succeeds when nothing has the name, and I still need to check that the interface's remove contract agrees. A device name answers Node::other, so the programs can refuse to read or replace it. The rfind prefix test for links becomes starts_with, with the same behaviour.

Tests should pin down several things. A run killed at step n throws Killed exactly there and leaves later steps inert. Its locks become claimable by another_run. A second live run sees the holder's pid. Append preserves content. A listing fails when told to, and each failing operation carries its reason through to the messages the programs print.